The prompter test builds its save-dialog request with positional brace initialization, so it depends on the order and makeup of the request structure's fields. As that structure changes, the test should keep compiling and still mean a Save request captioned "Save session".

Right now the scripted-answers test passes {TFileDialogKind::Save, "Save session"} straight into Prompter().ChoosePath. That only works while the request type stays a simple aggregate whose first two members are Kind and Caption, in that order. The request is probably gaining more members, or a constructor or default initializers, alongside this work. If so, positional initialization either stops compiling or, worse, puts the caption into the wrong field without any error.

I'll build a local request, default-construct it, and set Kind and Caption by name. Designated initializers would also name the fields, but they need C++20 and still require declaration order, and I'm not sure of the language level. A convenience constructor would just move the same ordering problem into a new signature. The test's assertions stay as they are: ChoosePath returns true from the script, path becomes "/tmp/x.xlf", and a further AskYesNo throws std::logic_error once the script is exhausted. Any other call sites that brace-initialize the request still need a look.